When saving the updates file fails because the disk is full, the error message shows the file path but gives no reason, or an unhelpful one. The message should state the real cause, such as no space left, so the user knows what to fix.

Right now writeUpdates opens a QSaveFile with buffered WriteOnly, writes the Latin-1 XML in a single call, and if the byte count doesn't match or commit() fails, it appends file.errorString() to the message. With buffering, a full disk may not surface until the flush inside commit(), and probably loses its specific reason there. A short write also sets no error at all, so errorString() has nothing useful to report. So I'm opening the file with Unbuffered, which makes each write hit the disk directly. Then I loop the write until all bytes are written or write returns 0 or less.

When the loop stops short, the failing call has just set the real error. I capture errorString() before anything else, because commit() would reset it. Then I call cancelWriting() so the temp file is discarded, and return the path plus that reason. A failure that only happens in commit() still goes through the old path. Leaving the buffered write in place and checking the result more carefully wouldn't expose the reason, so Unbuffered is necessary. A test should fill a small filesystem or mock one and check that the returned message includes the OS reason, and that the existing target file is left unchanged.